A stream sound takes its decoded data from the general heap, bypassing the engine's memory allocator and its low-memory handling. When that memory cannot be had, the sound should fail to open cleanly: state 3, no buffer, no data, and Play returning 3 and staying silent.

Today the decoded sound sits in a std::vector member, data_. Its storage does not come from the engine's allocator, so an installed allocator never sees the request. A failed allocation probably ends in an exception instead of the state-3 outcome the class already uses for a missing resource or a missing buffer. I want the block to come through CMemory, locked for the sound's whole life, with data_ becoming a raw pointer into it. I think the engine's block is the right route, not a vector with a custom allocator, because the low-memory notice and retry go through it. A test should pin that down: the allocator is asked twice for the sound's block, once more after the notice.

This means GetData can no longer hand out a reference to a vector. It will return a copy, which is empty when hasData_ is false. The source file still needs work. Load has to allocate and lock the block, and on failure leave the state at 3 and make no buffer. ReadSource has to read through the pointer. StartPlayback should probably also use the new bool result of StartWorker: when no worker starts for a loop section, the sound should play what it was primed with once and then end. The test for the refused allocation should check several things: state 3, a null buffer, empty GetData, Play returning 3, and nothing but silence (byte 128) played afterwards. I also need to update the header comment to mention the memory case.